At present there is no way to say from the synth settings which voices send their text over StreamingSynthesize. Operators want to list voice-name patterns in a "streaming-voices" attribute, separated by spaces or commas, with an empty value meaning no voice streams. Then streaming can be enabled per voice without touching code.

SynthSettings::Load walks the attributes with NameIs. It knows reattempt, log-request-text and the others, and any unknown name falls through to the "Unknown Synth Attribute" warning, so "streaming-voices" would only be logged and ignored today. I am adding a branch that fills a new m_StreamingVoices vector in the class header, where the comment says it holds fnmatch globs. Because I split on commas and on any whitespace, runs of separators and padding at either end produce no empty entries. An empty value leaves the list empty, which means "none". I clear the vector first so a repeated attribute replaces the earlier list rather than adding to it. I use std::isspace with an unsigned char cast, which needs <cctype>.

I chose a simple character loop over a stringstream because it treats commas and blanks alike in one pass. Other work still remains outside this change. The member needs no default in the constructor, since a std::vector starts empty. The synth path then has to match the chosen voice with fnmatch against these patterns. Tests should check "a, b  c" giving three patterns, ",," and "" giving none, and a second occurrence replacing the first.